The GUI's port list shows only bare device names, so a user can't tell an adapter from a built-in UART or a console. The list should describe each port, and picking a described entry should still open the right port. A name typed by hand should keep working. When opening fails, the GUI should say why instead of showing a bare "port error".

Today KernoController::ComboBox_PortChange feeds the names from DiscoverPorts straight into the combo box. Button_StartClick then opens whatever text the combo shows. DiscoverPorts now returns PortInfo records, and PortDisplayText turns each into a descriptive line. Once the list shows those lines, its text is no longer a port name. Passing it to OpenPort would fail. So the controller has to remember the ports of the last discovery in a listed_ports_ member and map the text back to a name.

I'll add a PortNameOf helper that finds the entry whose display text matches and returns its name. If nothing matches, it returns the text unchanged, so a hand-typed path still works. I considered parsing the name out of the display string, but matching exact strings avoids depending on its format. The open-failure box should use PortOpenFailureText on Port.OpenFailureDetails(). A test should pin that picking a described item opens the underlying name and that unmatched text passes through unchanged.